Today every ffmpeg failure reaches its caller as a plain string, and "empty string" is how success is spelled. Each caller has to remember the isEmpty() convention, re-wrap the text into an Error for its own stage, and nothing in the type says that a value is a failure. The process header also mixes two jobs: starting one ffmpeg process, and locating programs or running whole ffmpeg/ffprobe jobs. I want a failure to be a typed value that callers can test directly and turn into a stage error. The header should cover only the process itself.

Right now FfmpegProcess::failureReason() returns a QString that is empty after a successful run. It returns text such as "ffmpeg was stopped" or "ffmpeg exited with code 1: …" otherwise. waitForFinished() tests failureReason().isEmpty(). runFfmpeg passes the same string on, and encodeSubtitlesAhead both checks and returns it. The pipe workers call failed(ffmpeg.failureReason()) to make an Error for their stage. So the meaning "empty means fine" is repeated at every caller. The header also declares ffmpegProgram, findFfmpeg, ffmpegMissingReason, findFfprobe, runFfmpeg, runFfprobe and countVideoPackets. Those are about finding programs and running them to the end, not about a single process.

I am replacing failureReason() with failure(), which returns a Fault. A default Fault means no failure. Fault::because(text) carries the reason. Its bool conversion is what callers test, so waitForFinished() becomes !failure(). The reasons stay the same text, including the special case where ffmpeg 5.1 exits 0 but logged "Error writing trailer". That case must still count as a failure. A Fault can become an Error for a stage, so PipeWorker gets a failed(const FfmpegProcess &) overload that uses ffmpeg.failure().error(stage()). I could have kept QString and added helpers. That would keep the empty-string convention I want to remove, so I am moving to the type instead.

The locator functions and the whole-run helpers move to ffmpegrun.h. The .cpp includes that header and no longer needs QDir, QFileInfo or QStandardPaths. Callers such as keptstreams include ffmpegrun.h and test !runFfmpeg(...), which means runFfmpeg now returns a Fault too. PipeWorker::start returns a Fault instead of filling a QString out-parameter. Its callers, and any other users of findFfmpeg, runFfprobe or countVideoPackets, probably need their includes checked. One place needs care: the frame writer used a fallback reason when failureReason() was empty after ffmpeg stopped reading. It must now test ffmpeg.failure() and keep the "ffmpeg stopped reading frames" text for the no-fault case.

Tests should pin down several cases. A successful run gives a Fault that tests false. A process that was never started gives "ffmpeg was not started". A stopped run gives "ffmpeg was stopped". The trailer-write line on an exit status of 0 still produces a fault with that line as its reason. runFfmpeg's result converts to the same Error a stage would have produced before.